Two platform source files each carry their own private copy of an RAII wrapper that closes a file descriptor. The copies have already drifted apart, each having a capability the other lacks. We want one shared wrapper both files use, so descriptor handling stays consistent.

The file-system code keeps a Descriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and offers get() plus Close(). Close() returns errno so a deferred write failure, such as a full disk on a network file system, is reported. The small-file reader defines its own Descriptor with the same destructor and get(), but it has release() instead of Close(). Each copy lacks the other's method, so a fix to one would not reach the other.

I plan to move the class into a shared header, platform/descriptor.h, that provides both Close() and release(), and include it in both files. A single class is simpler than keeping two and syncing them by hand. Tests should check that Close() returns errno on failure and that the destructor does not close again after Close() or release(). I still need to check whether other files declare their own copy. The small-file code probably no longer needs <utility> for std::exchange, but that also needs a look.